The measurement screen's line records still have opaque names: lnMeasure, lnMeasure1, lnHorizPos, left_edge, lnLeft, and so on. This makes the model, painter and tests hard to read. Give each line a descriptive, consistently styled name so the code says what each line is.

MeasureLines holds seven LineRecords. Their names mix an ln prefix, snake_case and a bare digit suffix: lnMeasure1 is just the second pixel column of the measurement line, and lnHorizPos is the boat marker. The same cleanup is already replacing Form_Load, Timer1 and the Global bag in MeasureModel, so these fields should follow. I'll rename them to measureLine, measureLineColumn2, boatMarker, leftEdge, rightEdge, leftBoundary and rightBoundary. I'll keep the old names in trailing comments for the three less obvious ones so someone searching for lnMeasure still finds them. I'll also correct the marker comment to say it lies across the boat's course position.

The defaulted operator== and the member order stay as they are, so equality and layout don't change. The painter's inPaintOrder has to map the same seven members into the same slots. MeasureModel's putMeasureLine and arm need updating, and so do the tests that read x1 and y1 off lines(). The existing activation test already pins down the positions through the new names, so no new test is needed.